The map viewer draws a named field whose attribute has only the protect bit as a grey "protected entry field", as if the operator used it. The operator cannot type into it: the program fills it. It should look and be labelled like any other output area. The report's screen page must still show such fields as read-only text boxes.

Today `IsOutputField` in the viewer means "named and not `IsEntryField`". So only fields carrying both attribute bits count as output. Protected entries (bit 1 without bit 2) get their own grey colours, `kProtectedBack` and `kProtectedText`, and the tooltip "protected entry field". I can't just narrow `IsEntryField`, because the report's `ScreenGrid` relies on that meaning: it emits a text box for every entry field and marks the protected ones `readonly`. So I keep `IsEntryField` and `IsProtectedEntry` as they are and add `TakesInput`: an entry field that is not protected. The viewer then paints and labels a field as an entry only when `TakesInput` holds. `IsOutputField` becomes "named and not `TakesInput`", which takes in protected fields, and the grey colours go away.

`ScreenGrid` repeats the same bit tests inline on a `GridField` with an int64 attribute read from the database. It has no `MapField` to pass. So I give both classifiers a form taking a name and an attribute, and make the `MapField` versions inline wrappers over it. Its readonly test moves from the bare protect bit to `IsProtectedEntry`. Inside the entry branch that is the same result. The header comments need rewording to match.

The test table gains an input column. It also gets a case for 97: it has the protect bit without bit 2, plus high bits, so it is a protected entry that takes no input. Cases 11 and 3 still carry both bits and so are not entries, and unnamed fields are never entries.